The drop-handling tests are brittle and repetitive. They check the decoder's internal bookkeeping, such as which kind of drop it detected, the parsed link number and the remembered text, instead of what matters: whether a drop is accepted. They match full user messages word for word, so any rewording breaks them. They also rebuild the Trash path and the list of bad images by hand, repeating what other artwork tests do. The tests should pin down only observable behaviour, tolerate wording changes, and share these helpers, so they stay short and only fail when behaviour really changes.

The drop decoder tests currently check internals. For plain text, addresses and the sister-program link, they assert the effect and also `DropKind`, `DropKindName`, `DropText` and `DropLinkNumber`. A separate test checks that a wexlink string parses into a number and a title, and that a link is never taken on the window. The behaviour that matters for the main window is narrower: text and addresses are refused, files are accepted while drops are allowed, and the about box takes nothing. I want the test to state exactly that, and I'll put it in a short comment above it.

I'll fold the refused inputs into one loop over plain words, the four addresses and a wexlink string. For each one, the loop expects `EffectNone` and `DropAccepted` false, and streams the input so a failure names its case. The gopher case only showed how text was classified, so it goes. The separate wexlink test goes too; its single behavioural point, that a link is never taken on the window, is now covered by the loop. The file half stays, minus the `DropText == a` check. So do the about-box and "drops not allowed now" checks. The same reasoning applies in the every-format and browser-address tests: they keep the refusal and drop the `DropKind` assertions. `view.shownAgain` in the new-folder test is also bookkeeping, not an outcome, so I drop it.

The two browser offer lists are long brace initialisers, one entry per line. Writing each as one space-separated string and splitting it on spaces reads the same and takes a fraction of the room. No MIME name here contains a space, so splitting on spaces is safe. `text/plain;charset=utf-8` includes a semicolon but no space.

Several things are shared. The Trash path is built from `QStandardPaths` in this file and again in the thumbnail tests. `seed()` is redefined in more than one fixture. The unusable images are a hand-made list here. I'll move `trashRoot()`, `badImages()` and `ArtworkLibraryTest::seed()` into the common artwork test support. This file's `SetUp` then clears `trashRoot()`, and the replace-through-Trash test counts entries under `trashRoot() + "/files"`. The `QStandardPaths` include leaves this file. The no-cover test builds its drops from the folder, the vanished file and one `.jpg` per `badImages()` entry, named after that entry. Those bytes now include an HTML snippet in place of the old plain-text one, which serves the same purpose of not being an image.

For messages, I stop comparing whole sentences. The missing-song check asks that the text contains "could not be found" and the song's path. The WAV check asks only for "does not support embedding cover art". That keeps the essential facts, the reason and which file, without tying the test to punctuation or phrasing around them. The check that no confirmation was asked stays.

What the tests must still pin down: every refused input gives `EffectNone` with nothing accepted. Files give `EffectCopyAndLink` and start processing on the main window, but not on the about box and not when drops are disallowed. A null payload is refused. Each bad image, folder or vanished path is never offered. The replaced `folder.jpg` lands in the Trash exactly once. After the change I'll run the artwork tests to confirm the shared helpers link and the loop reports each input on failure.